Applying the fitted speeds from Fit Roll to Duration to the project is done today by copying the whole model, writing the speeds into the copy, and reading back each pan control. The project should instead receive the fitted pan controls as one undoable step, without copying the whole model. The copy-and-write path should stay only for the fit's own trial models.

Right now applyPanSpeeds writes vel, acc and dec straight into model.panControls[speed.slot]. Its header comment calls it a step of ProjectDocument::changeEntities. In the command code, panSpeedChanges copies the entire CreditsModel just to run applyPanSpeeds on the copy and then reads each slot back into an EntityChange. That copy exists only to reuse the field assignment. I want a pure function, withSpeed, that takes a PanControl by value and returns it with the speed's three fields set. The project's edit (fitPanSpeedsEdit in document/Edits.h) can then build each changed pan control from the current one without touching a whole model. applyPanSpeeds stays for the fit's trial models and becomes a loop over withSpeed, so the two paths cannot drift apart.

panSpeedChanges and its declaration go away, and the comments move to point at fitPanSpeedsEdit. Behaviour should not change: the slots outside the speeds stay untouched and every other field of the pan control is kept. A test should check that withSpeed changes only vel, acc and dec, and that applying a fit still undoes in one step.